In the focus-blocks reading window, the text block moving between eye stops sits flush against the stage: the first stop is at the very corner (0,0), and later stops may touch or run past the stage's edges. Each stop should instead keep the text at least a small margin inside the stage on every side, while still reaching the far end of each row, so the reader's eyes never hunt at the border.

The test currently expects the first stop at QPoint(0, 0), then only checks that after firing eyeStopTimer the block hides and after eyeJumpTimer stopIndex becomes 1 with x() greater than zero. So placement hugs the top-left corner, and nothing stops a later position from reaching or passing the right or bottom edge. The cause is probably that the stop positions are computed across the full stage rect rather than an inset one. I'll have the placement work inside a rectangle inset by a margin on all four sides, and I'd rather not hard-code that margin in the test.

The test reads the margin from the first stop's x(), requires it to be at least 8, and checks that the first position equals (margin, margin). It then walks ten stops. At each it checks that the block's geometry lies inside stage->rect() inset by that margin, and that the stop/jump timers hide it and move stopIndex to (stop + 1) % 10, which also pins that the sequence wraps after ten stops. The second stop is the far end of the first row, so its right edge has to land exactly on the inset rectangle's right. That keeps the fix from shrinking the travel too much and guards both ends of a row.